The start-up bench measures session start-up only. It says nothing about how long `orv` takes as a whole process, start-up included, for commands that do not paint, such as `orv cite "Gen 1:1"` and `orv occurrences 7225`. It also gives no processor time for them. We want those commands timed over repeated runs, each with its wall-clock mean and worst case, its processor-time mean, and a target of under 10 ms. A run that fails or prints the wrong text should fail the bench. That lets us tell whether the command-line path stays fast enough to call from scripts.

The diatheke comparison bench already times external processes, but only in a file-local way. A file-local `Run` builds an argv array and uses posix_spawn file actions to point stdout at `out` and stderr at /dev/null. It spawns with `posix_spawnp`, waits, and returns wall milliseconds, or -1 when the spawn fails or the exit status is non-zero. `Mean` loops `runs` times into an `orv::bench::Tally`, and `Text` slurps a file through an istreambuf_iterator. None of this records processor time. Because it sits in an anonymous namespace in this one file, the start-up bench cannot reuse it.

The start-up bench now has to time `orv cite` and `orv occurrences` as processes and report CPU time alongside wall time. Copying the spawn code a second time would leave two versions to drift apart. I'm moving the process running into a shared `bench_process.h`. It offers `RunProcess`, which returns a result carrying `wallMs` (still below zero on failure), and `RunProcesses`, which returns a `ProcessTally` with an `ok` flag and separate `wall` and `cpu` tallies. It also offers `FileText` in place of `Text`. The CPU figure probably comes from the child's rusage through wait4 or getrusage(RUSAGE_CHILDREN). I need to check which one the helper uses, because the children-total form would accumulate across runs unless it is differenced.

In this file, `Run` and `Text` go away, and `Mean` becomes a thin wrapper that returns `t.wall.Mean()` when `t.ok` is true and -1 otherwise. That keeps the old meaning, where any failed run poisons the mean. The module probe calls `RunProcess(...).wallMs >= 0`. The verse checks use `FileText(out)`. The fcntl, spawn, wait, fstream and iterator includes leave this file, along with the `extern char** environ` declaration. `unistd.h` stays, probably for `OnPath`'s access check, and `setenv` still comes from cstdlib. The diatheke ratio logic, run counts and target ratio stay the same.

In the start-up bench, `TimeOrv` builds the path to `orv` beside the bench executable, runs it `kProcessRuns` times into `scratch/orv.out`, and checks for the expected text. For cite that text is "0 Gen 1:1.1", and for occurrences it is "Gen 1:1.1 ". The line it prints gives the wall mean, worst time, count and CPU mean, and appends ": MISSED" when the wall mean is not under `kProcessTargetMs`. Missing the target only gets reported. A failed or wrong run sets status to 1. The header comment gains the new output lines.

Edge cases I need to cover. The helper must stop at the first failing run and set `ok` false rather than average partial data, so that behaviour matches the old `Mean`. Stdout has to be truncated on every run so `FileText` sees only the last output. Stderr stays silenced. `posix_spawnp` still has to search PATH for "diatheke" while taking an absolute path for `orv`. The `ORV_PROGRAM_DIR` set with `setenv` must reach the child, which means the helper must keep passing `environ`. The start-up bench probably sets the same variable before timing `orv`, and I still need to confirm that.

There is a related tidy-up in the find tests. The damaged-CITE setup, with 200 uses where the second block's count byte is set to 0xFF, moves into `FindFixture::CiteDamagedHalfWay(first, rest)`, so that other tests can reuse a scan that fails half-way. The existing unreadable-block test should still pass with arguments 5 and 6. For the benches, the check is that both still exit 0 when the data is missing and exit 1 when `orv` prints nothing. The diatheke bench should report the same ratios as before.